Every C entry point in the application layer (exec-immediate, execute, open, fetch, describe, call, the authorization query, the directory scan) wraps its body in its own catch-all block that reports sqlcode -1, SQLSTATE 58004, "out of memory", whatever was actually thrown. A failure that has nothing to do with memory reaches the caller as an allocation failure, which misleads anyone reading the sqlca. The same block is also copied into many places. I want one shared way of turning C++ exceptions into sqlca errors at these boundaries, so callers get an accurate and consistent report from every entry point.

Each exported function follows the same pattern. It returns -1 if `ca` is null, calls `sqlcaClear(ca)`, runs some argument checks outside any handler, and then runs the real work inside `try { ... } catch (...) { return fail(ca, -1, "58004", "out of memory"); }`. That is correct for `std::bad_alloc`. But `catch (...)` also catches anything else the work can throw, such as a `std::out_of_range`, a `std::system_error` from the filesystem walk in `sqledosd`, or a stray `std::string` exception, and all of them are reported with the same message. The wrong diagnosis comes from copying one handler and widening it to everything.

I don't want to fix each site by hand. That would mean adding several catch clauses in roughly eight places that would then drift apart. Instead I will add a single helper, `guarded(ca, fn)`, that runs a callable and maps exceptions into `ca` in one place. My plan is for it to keep the "58004 / out of memory" report for allocation failures and give other exception types their own, more honest reporting. Each entry point then becomes `return guarded(ca, [&]() -> int { ... });`. A lambda with an explicit `int` return type keeps the existing control flow intact: an early `return ca->sqlcode` or `return fail(...)` inside the body now returns from the lambda, and `guarded` passes that value straight back, so callers see the same values as before on the non-throwing paths.

Some things must stay outside the guard, exactly as they are now. These are the null-`ca` check (there is no sqlca to write to), `sqlcaClear`, the `cursor` null check and the `*cursor = 0` reset in `rqlaOpen`, the handle/count zeroing in `sqledosd`, and the cursor lookup in `rqlaFetch`. Capturing by reference is fine because the lambda never outlives the call. In `rqlaFetch` the iterator `it` is captured and used only inside the synchronous call. The `std::to_string` in the unknown-cursor branch sits outside the guard, as it does today, so nothing changes there.

Besides this file, `rqlaCall`, `sqlgadau` and `sqledosd` in other files need the same conversion. `guarded` has to live in a header that all of them include, next to `fail`. I still need to check `rqlaClose`, commit/rollback and the directory-entry functions for any remaining bare `catch (...)`. I also need to confirm that none of them relied on the blanket handler to swallow something deliberately.

Tests should make an inner call throw and check the resulting sqlca. A `std::bad_alloc` must still produce sqlcode -1, SQLSTATE 58004 and "out of memory". A non-allocation exception must no longer carry the "out of memory" text. Ordinary success and error paths should return the same codes as before. `rqlaOpen` should still leave `*cursor` at 0 when the body fails before the cursor is assigned.